Flushing a batch of fragments that scatter across the frame stores each fragment one at a time, even when SIMD plotting is enabled. Only batches that lie on a single row have a vector path. Scattered batches should also get a SIMD path, chosen when SIMD is on and the frame is small enough. Both paths must produce identical frames, and the scalar path must stay as the fallback.

Right now `FragmentQueue::plotScattered` is a private member. It walks the lit fragments and computes each pixel index as y times width plus x in `size_t`. It writes the depth and, if there is a colour buffer, three floats of colour, using a `true_type`/`false_type` lambda so the colour test happens once per batch. Keeping it as a member ties it to the queue and to `FrameView`. A vector version needs to live next to `plotBatchSimd`, behind Highway dispatch. So I'm moving the scalar loop into the batch-plotting header and source as free functions, `plotScatteredScalar` and `plotScatteredSimd`, which take raw pointers, the width, the `FragmentBatch` and the `ShadedBatch`. That means the header needs the real types from span_shading.h, not a forward declaration. `flush` keeps its comment about hoisting the pointers and width into locals, then picks between the two.

The vector path computes the index in 32-bit lanes, so it is only valid when width times height is at most `INT32_MAX`. `flush` checks that along with `span.options.simd` and otherwise falls back to scalar. The per-fragment store goes into a shared `plotScatteredAt` helper so both paths write exactly the same depth and colour layout. The vector side probably still has to store one lane at a time, because there is no depth test and no two fragments share a pixel. Tests should check that scalar and SIMD give the same frames and the same returned counts, that unlit lanes are skipped, that the no-colour case works, and that a partial final group works.